Startup is slow because the first skin load decodes every picture before the first frame can appear. That includes pictures that nothing on screen uses yet, such as unlit flames and hidden overlays. The first window should appear as soon as the pictures it actually shows are ready. The rest should be completed once it is on screen. Any picture that becomes visible before then must still paint correctly. A damaged file should still be reported to the user the same way the load reports it today.

Today the main window's refresh() and paintEvent() take the board's pictures as finished images. After the first paint, the deferred step in paintEvent only prepares the larger skin sets and runs whatever waited for the first frame. The load is getting an object that hands out pictures with only their header read, so those images stay empty until someone completes them. The window therefore has to be the one that decides when they get their pixels. It knows what is shown, and it knows when the first frame is flushed.

In refresh(), before checking whether anything changed, I complete waiting pictures whenever a shown segment still holds one. Normally that covers only the shown ones. The LCD look is different: it draws segments that are not shown, so when it is active I complete everything. Picking the skin set compares against the design pictures' sizes, so I finish everything before sets_->prepare runs there. I do the same at the top of the post-first-paint single-shot, so all pictures are done once the first frame is on screen. The window takes the waiting set through a setter and reports failures through a callback. The program posts that callback to its message box on the next event loop turn, because a paint may be what triggered it. Load_Skin must finish any leftovers before it replaces anything. Only a load that runs before the first paint should hand out waiting pictures.

A test should check several things. A hidden overlay shown before the first frame paints with its colour. Unlit flames stay empty. A flame lit before finishing is decoded on refresh, while its neighbour stays empty. After the first frame is on screen, everything is decoded. A damaged picture is reported.